The render tools that take a folder and an output folder and write pictures of our screens only ever produce images under the platform's default light look. We cannot see how the screens appear to people who run a dark theme or need a high-contrast palette, so problems like unreadable text or invisible highlights go unnoticed. I want a way, set from the environment through VELORAN_RENDER_PALETTE, to have these tools render under a dark palette or a high-contrast palette instead. Leaving the variable unset should change nothing, and the command-line usage should stay as it is.

Today every render tool goes through ParseArguments, which checks for exactly two arguments after the tool name, prints the usage otherwise, builds the Arguments with the input path and output QDir, and creates the output folder. Nothing here touches the look of the application, so the widgets render with whatever style and palette the platform supplies. That is why we only ever get light screenshots.

I want to choose the palette from the environment variable VELORAN_RENDER_PALETTE rather than add a third argument. Every tool shares the strict argc check and the usage text, and an extra argument would mean changing all of them. Putting the call in ParseArguments after the argument check means every tool picks it up at no cost, and a wrong invocation still just prints usage. It probably has to run after the QApplication exists, since it calls QApplication::setStyle and setPalette. I believe the tools construct the application before parsing arguments, but that still needs a look in each one. Setting only the palette is not enough: native styles often ignore parts of the application palette. So I also switch to the Fusion style, which uses the palette exactly as given.

The values are "dark", with near-black windows, light text and a muted blue highlight, and "contrast", with pure black, white text, yellow button text and a yellow highlight. If the variable is unset or holds any other value, the function returns before changing style or palette. A typo therefore renders as before instead of half-applying Fusion with a default palette. Roles I leave out, such as links, tooltips and disabled colours, keep the defaults of a freshly built QPalette. That is acceptable for a first look but may show gaps.

A test should check three things: an unset or unknown value leaves the application style and palette unchanged; "dark" and "contrast" set the Window, Text and Highlight colours I chose; and the style becomes Fusion. The test should also confirm that a wrong argument count still returns nullopt and does not apply the palette.